A file that has no ID3 tag yet cannot be given one. After loading it, saving is refused as if the load had failed, so the ID3 window can't give a bare file its first tag. Loading such a file should give an empty tag that can be saved. It must keep nothing of an earlier file. A damaged tag, such as one claiming more bytes than the file holds, should still block saving.

Today `LoadTag` treats every non-finished loader result the same way and hands it to `failBeforeParse`. That includes 0x1000, which means no tag at this offset. As the existing test pins down, the frames are cleared and `FileName` points at the new file. But `LastResult` ends up at 256 or above, so `SaveTag("=", …)` answers 0xFE00 and refuses to write. That protection is right for a broken tag. For a file that simply has no tag yet, it is wrong. I'll special-case 0x1000. First I'll still run `failBeforeParse` so nothing of the earlier file survives. Then I'll reset the object to a clean empty tag: `LastResult` 0, `MajorVersion` 3, `Revision` 0, `TagSize` 0. `LoadTag` keeps returning 0x1000 so callers can still tell there was no tag. Doing it here rather than loosening the check in `SaveTag` keeps that check tied to a single meaning.

The load test should check that `LastResult` is 0 after loading a bare file. Saving with no frames then gives 0xFD00 instead of 0xFE00, and the file's bytes stay unchanged. It should also load a cut tag, with a header claiming more than the file holds. That must still return at least 256, leave no frames and block saving with 0xFE00. A window-level test should load a tagged file, then a bare one, and expect empty fields. After saving, TIT2 and TPE1 should be written and the original audio should follow the new tag unchanged.